When a test that compares GBK-encoded strings fails, gtest prints the raw bytes as they are. Outside a GBK console those bytes come out as garbage, so it is hard to see what differed. Comparisons of Chinese text should report their failures in a form a developer can read on any terminal, across all the suites that check GBK output.

Right now the translate service tests compare the Chinese result of Translate with plain EXPECT_EQ. The test's string literals are GBK, judging by how the encodings tests treat them, so a mismatch prints GBK bytes that a UTF-8 terminal shows as mojibake. The same pattern shows up in the tests for Gbk, notices, rewrite, ODBC, regex, activity log, database files and encodings. I want one assertion macro, EXPECT_GBK_EQ, in a shared test support header. On failure it should show both sides in a readable form, probably converted to UTF-8 and perhaps with hex as well. Tweaking each test's message by hand would just repeat the same code everywhere.

I switch only the comparisons that involve GBK text. ASCII checks and status codes stay on EXPECT_EQ. The first empty-string check after a refused token sits next to the GBK ones, so it moves over too. The macro has to accept a streamed message the way EXPECT_EQ does, because the encodings table loop appends `<< c.in`. It also has to handle bytes that are not valid GBK without crashing. A self-test should check that a passing comparison stays silent and that a failing one prints readable text.